Resetting ping averaging writes zeros over every float in the large averaging frame ring and the running-sum buffer. The same large zero-fill happens when those buffers are first sized. The image buffers are heavy in the same way. I want the reset and the first allocation to stop touching every element, and still start from all zeros, so that a reset does not cost a pass over megabytes of memory.

Today EnsureFrames grows avg.Frames to kFrameRows * kRowFloats with assign(…, 0.0f), and it grows avg.RunningSum to kMaxWorkingBeams * kRowFloats the same way. ResetPingAveraging then runs std::fill over both vectors. That is an explicit write to every element, and kFrameRows is the larger of the averaged-ping counts times beams, so the buffer is big. The image buffers are moving to a ZeroedBuffer type. As I understand it, that type hands out zero-initialised storage without touching every page up front. So the averaging buffers should use it too: build a fresh ZeroedBuffer<float> at the required size instead of assigning or filling. On reset I replace a buffer only when it is non-empty, at its current size. That keeps the current behaviour for a state that has never been sized, where the fill over an empty vector did nothing. FrameCounter and Holds reset exactly as before.

The buffer type's name has to appear in the PingAveraging declaration. Other users need adjusting: the panel snapshot now copies the shown image into a plain vector, and the drawing helpers that take the image by reference need their signatures changed. Any iterator or data() users of Frames and RunningSum still need a check. A test should fill both buffers with non-zero values, call ResetPingAveraging, and assert that every element is zero, that the sizes are unchanged, and that FrameCounter is 0 and Holds is Empty.